Inserting a part from the parts library works only halfway. The inserted part does not reliably follow the mouse, and clicking does not put it down. Esc and a right-click do not take it back out; a right-click just swallows the click. A designer should be able to insert a part, see it ride under the cursor by the centre of its box, and drop it with a click, with the whole placement undoable as one step. Esc, a right-click, Delete or a tool change should remove the part. With the repeat-placement setting on, each drop should leave a fresh copy under the cursor, ready for the next.

Today the view has a public PlacingPart flag. Other places flip it and clean up after it. The tool commands have their own CancelPlacement, which clears the flag, removes the selected group when exactly one object is selected, and refreshes. The edit commands' Delete has a near copy of that, with a toolDisplayChanged emit but no count check. Inside the view, a right-click while placing only returns, mouseReleaseEvent has no notion of dropping, and Esc only clears ClickPoints. Nothing sets the part up to follow the cursor from a known starting point. That is why placement feels broken.

I want the view to own the whole lifecycle. BeginPlacement runs after the parts command has taken the undo snapshot and inserted the part as the only selection. It checks for a single selected group and sets AnchorPoint to the centre of that group's box. It also snapshots the unit into a new m_placeBase member. I use a base copy rather than moving the part incrementally on every mouse move. That way DropPart can call Transforms::MoveSelection once, with the total cursor-minus-anchor offset against the unchanged base, and no rounding builds up from repeated moves. While the part floats, paintEvent already draws the selection shifted by that offset. The scene presumably leaves the placed part out when the config's placingPart is set, so the overlay config must turn placingPart off, or the floating part would not be drawn at all.

The starting cursor position needs care. The insert usually comes from a click on the palette, so QCursor::pos() mapped into the viewport may fall outside it. In that case I use the viewport centre, so the part is visible straight away.

For dropping, the release handler checks PlacingPart, clears ButtonDown and drops. A right press cancels and sets SuppressMenu, so no context menu appears. Because the flag is already false by the time that button comes up, the release does not also drop. Esc cancels when placing and otherwise keeps its old behaviour of clearing ClickPoints.

With buhin_renzoku non-zero and still a single group selected, DropPart pushes a new undo snapshot and copies the part in place with EditOps::CopyInto at zero offset. It then re-bases, sets the anchor to the current cursor point and keeps placing. If the copy does not yield exactly one group, placement simply ends. m_placeBase is cleared whenever placement ends, since it is a whole copy of the drawing.

CancelPlacement moves into the view and now always refreshes, updates the cursor and emits toolDisplayChanged. Before, the tool-commands version skipped the refresh when the count was not one. The tool commands and Delete just delegate to it. That removes two divergent copies, and the header needs the VokUnit include for the new member. Whether anything else still writes PlacingPart directly needs a look.

A test should pin these points down. After insert and begin, moving to a point and releasing should put the group's box centre at that point. Undo should then restore the drawing as it was before the insert. Esc and right-click should leave the unit without the part, with no menu shown, and the right-click release should not drop. With the repeat setting on, a drop should leave one placed part plus a new selected copy at the same spot, each with its own undo step.